The demo set ships only three part programs: milling, 5-axis positioning and drilling. None of them is built to show the simulator's run events. A user who wants to see what a tool change through the macro, a G77 sub-program call, a G79 loop, a G24 probe, a G74 move to a stop, a travel overrun, a collision with the workpiece, RTCP or a manual tool change looks like in the event log has nothing ready to open.

Add small demo programs, each meant for one demo machine and giving known events. Each one's header should state which machine and workpiece to use and what events to expect.

Today `programmes_demo` returns three files, each built from a `MachineDemo` through the `Programme` helper. `programme_fraisage`, `programme_5_axes` and `programme_percage` all produce clean programs that stay inside the travel. That is the right choice for showing machining. It does not help someone who wants to watch the event log, because those programs are built not to trigger overruns, stops or collisions.

I want one short program per kind of event. The list is: tool changes through the M06 macro on CENTRE_3X, including a repeated T3 M6 that changes nothing; G77 calls, both of a block range with a repeat count and of an external numbered file; a G79 loop on an L variable, including a jump to a missing N999 and a jump whose condition is false; G24 probing on PORTIQUE_5X with and without the pocket block; G74 with one move that reaches the stop and one that does not; an overrun on a G0 and then on a G1; a rapid plunge of the T10 probe into the workpiece; an RTCP move from G150 to G151; and a manual change on MONTANT_MANDRIN. Each header names the machine and the workpiece and says what the run should give, so the program documents itself.

I am writing these as text rather than through `Programme`, because some of the target points are deliberately outside the travel, for example X600 and Y-400. A builder meant for valid moves is the wrong tool for that. A small helper takes a program number, header comment lines and blocks. It writes "%numero", the headers as parenthesised comments, and numbers the blocks N10, N20 and so on, so I never type the numbers by hand. A block that starts with "(" is a comment and gets no number. That matters because G79 N100, G77 N70 N90 and G79 N60 refer to the generated numbers. I have to count the blocks carefully so that, for instance, N100 in the sub-program demo really is the G77 N70 N90 S3 line, and N60 in the loop demo really is L1=L1+1.

The G77 H9001 call needs its target next to the program. So I also write a file named "9001", with no extension, into the same folder. It sets #5, moves to Y20, sets #6 and comes back to Y0. It is a called block, not a full program, so it has no M30.

The demo-programs test walks every file in the Programmes folder, expects M30 in each one and counts exactly 3. With the new files it has to skip anything that is not ".nc", since numbered sub-program files are called by G77 H and are not standalone programs. The count moves to 12, which is nine new programs plus the three originals. The same test checks that programs call existing tools, so I still need to confirm that T1, T2, T3, T5, T6 and T10 exist in the tool libraries of the machines named in the headers. The tool-change macro test should also keep passing, since these programs depend on the macros as they are.

As for tests, beyond the file count, the most useful check would run each program on its named machine and pin the expected events. That means the 15 variable assignments in the tool-change demo, three G77 repetitions, three jumps back to line 60, the G74 stop on Z and not on X, overruns at N50 and N70, the G0 collision at N60, no events from the RTCP program, and one programmed stop for each manual change.